In the rating lists form's role handling, the code that scopes an institute-responsible user's list to the institute of their own post is written out twice: once in the staff branch and once in the following branch. The two copies are identical, but any future fix to one, such as changes to error handling or how the scope is labelled, could easily miss the other. Please consolidate this so both role paths keep exactly today's behaviour and there is one place to maintain.

Inside ApplyRoles, whenever roles include rlRespInstitute, two separate branches do the same steps. Each creates a TSubdivisionInfo and calls GetSubdivInfoByPersonID(personId) to fill `own`. If nothing comes back it throws EKelvaroError(kLoadError). Otherwise it stores the id in FInstituteId, calls SetSubdivision for lsUniversity with that id and the subdivision name, and sets `institute` to true. After that the two branches differ in which faculty and department flags they turn off. In the second branch, showPages(all) runs first.

The function already defines a small local lambda just above, the one returning `parent` that also throws kLoadError. So I'll add another local lambda that captures by reference and takes `own` as a unique_ptr reference. The caller keeps ownership, and `own` stays usable later in the function exactly as it is now. A member function would also work, but these steps depend on locals like personId and institute, so a lambda is the lighter choice. The flag changes that differ between the branches stay at each call site.

Ordering and edge cases stay as they are. The throw still happens before FInstituteId or `institute` change, and showPages(all) still runs before the lookup in the second branch. A test should check, for both role paths, that a failed person lookup raises the load error. It should also check that a successful lookup sets the university-scope subdivision to the person's own institute id and name, with the same faculty and department visibility as today.